The contact lookup panel on the job screen (Find a Client / Find a Customer) shows a grid of matching contacts, but there is no way to take that list out of the program. Users who want the found contacts in a spreadsheet have to copy them by hand. Other result screens, such as the contact search dialog, job search and report preview, are getting a CSV export. The lookup panel should offer the same: a button beside Close that saves the contacts it currently shows, with the columns as they appear in the grid, to a CSV file.

Today LookupPanel builds a search row, the contacts grid fgFindClient over contactsModel_, and a footer with the count label and cmdCloseClient. The only outputs are choosing a contact, which becomes a JobContact, or closing. open and showContacts get a clients flag, but the panel only uses it for the title and the count text and never keeps it. So nothing lets a user export what was found.

I am adding an export button built with the shared csvexport::makeButton, so it looks and behaves like the ones on the other screens. It goes in the footer just before Close and is connected to an exportClicked signal. The panel is a child of the job screen and does not own the file dialog or the app state, so it signals and lets the screen run csvexport's ask-and-export flow. Elsewhere, frmSearch and frmReportPreview pass the default caption to makeButton. Here I give the caption explicitly with no accelerator ampersand, because every letter of it is already an Alt key for some other control on the job screen. Adding another mnemonic would clash.

For the writing itself I am adding exportCsv(file), which returns a resultexport::Outcome. It does not read the grid's display text. It passes csvexport::shownColumns(fgFindClient, contactsModel_) to resultexport::exportRows together with contactsModel_->rows(). That way the headings and fields follow what is visible, and hidden columns are left out. The model holds every contact found, so there is no partial-page problem like the one the job search's block model has. I also store clients in a new clients_ member in both open and showContacts. The screen will probably need it to suggest a file name or title that says clients or customers. That member and the signal still have to be declared in the header, and the job screen has to be wired to the signal.

Edge cases: export after open but before a search writes the shown headings with no rows. I leave the button enabled here, where frmSearch disables it until a search completes, and that choice is worth reviewing. Switching between client and customer lookups has to update clients_ each time. Tests should check that exportCsv writes exactly the visible columns in grid order with one line per found contact, and that an empty model gives a header-only file. They should also check that the button has no mnemonic and that clicking it emits exportClicked.